Match marks, both for a whole game ("GetMarkMatch") and for each player's entry ("GetMarkPlayerMatch"), can be negative. Today every game value and event entry is read back as an unsigned 16-bit number. A negative mark therefore only survives by reinterpretation. Reading a game record should return marks as signed numbers, while other values such as referee or card names keep their unsigned reading.

Right now the `answer` helper always hands the export a pointer to a `std::uint16_t` and returns that. `GetGameValue` and `GetEventEntry` both go through it. The record reader then casts the result to `std::int16_t`, so a negative mark only comes out right by conversion back from unsigned. Besides that, the export for a mark writes a signed 16-bit value into the last argument, so the destination we give it should have that type. The narrowest fix is to make `answer` take the answer type as a leading template parameter that defaults to `std::uint16_t`. Existing callers are then untouched. I would add signed siblings of the two readers instead of changing their return types, because values like the referee or a card name are unsigned and other callers probably depend on those signatures.

In the record reader, I would add a `Mark` entry kind for the player-mark list and a `signedAnswer` flag on the game-mark value. Those two then go through the new signed getters, and everything else keeps the cast path. The header comments that cite "GetMarkMatch" and "GetMarkPlayerMatch" as examples of unsigned getters need updating. A missing getter should still answer 0, since the fallback initialises the value to 0 before the call. A test should check that a negative mark for a game and for a player comes back negative, and that unsigned values above 32767 still read as before through the unsigned getters.